Discarding a calibration project's stored data freezes the UI. After a day-long run the rows take a good part of a second to delete, and the delete currently runs on the GUI thread. Deleting the data should happen off the GUI thread. The caller should be told afterwards whether it succeeded. Rows that belong to other projects must remain untouched.

At present Calibration::discardData calls Tool::deleteCalibrationData directly, which blocks the GUI thread for as long as the delete runs. CalibrationRun already owns a worker thread and handles its lifecycle: start() joins the previous thread, bumps phaseId, resets the outcome and counters, and launches runPhase. endPhase() then joins the worker and emits the end signals on the object's thread. I'd rather reuse that than spin up another thread. So I pull the join/bump/reset/launch steps out of start() into a private begin() that takes a job and a thread name. A new discard() passes it a job that opens a SampleWriter on the storage options and deletes by project name. I also give SampleWriter a discard() that refuses when the writer isn't open.

The Outcome struct gets a discardJob flag and an ok field. When discardJob is set, endPhase emits rowsDiscarded(ok) and skips phaseEnded and the other phase signals, so isActive stays true until then. While the job runs, start() and discard() both return false. If a phase is active, the UI falls back to the synchronous delete. Tests should confirm that only the named project's rows go away and that rowsDiscarded fires once with true. They should also confirm that no extra phase end is reported and that start is refused mid-discard. For the writer, discard should fail once it is closed.